Splitting UTF-8 text into words takes the fast ASCII scanner only when a whole part of the text is pure ASCII. Ordinary European text with accented Latin letters, or Greek and Cyrillic words, therefore falls back to the slower general path, even though these letters follow the same word-break rules as ASCII letters. Such text should get close to ASCII speed and produce exactly the same words as the general path, including across block boundaries and next to joining punctuation. Other non-ASCII text should keep going to the general path.

Today `ForEachWord` cuts the text into parts at cut points. It gives a part to `ForEachAsciiWord` when `IsAscii` holds and to `general` otherwise. `ForEachAsciiWord` works on 64-byte blocks. It gets letter, digit and connector masks from `ClassifyAscii`, builds before and after masks with a one-bit carry in each direction, and applies WB6, WB7, WB11 and WB12 by mask arithmetic. A single "é" anywhere in a part sends the whole part down the general path, which is the waste I want to remove.

A two-byte UTF-8 character whose word-break class is ALetter behaves, for these rules, exactly like an ASCII letter. So the mask scanner can handle it if both of its bytes are set in `m.letters`. I'll add a `kLatin` template flag to `ForEachAsciiWord` so the ASCII-only instantiation stays untouched. In Latin mode I walk the bits of `m.non_ascii`. At each lead byte (at least 0xC0) I set that bit and the next one. I skip continuation bytes, because their lead has already covered them. If a lead sits at bit 63, its second byte opens the next block, so `carry_second_byte` ORs bit 0 into the next block's letters. The lookahead `next_letter` must also count a non-ASCII byte at `base + 64` as a letter. In such a part every byte at or above 0x80 belongs to a letter, whether it is a lead or a continuation byte.

That assumption only holds if the part really contains nothing else, so I need a separate check, `IsSimpleLatin`. It accepts a part when every non-ASCII byte is a lead in 0xC2 to 0xDF followed by a continuation byte, and the decoded code point has `ClassBits(cp) & kPropertyMask` equal to `P(WordBreak::kALetter)`. A lead at the very end fails, as does any three- or four-byte sequence and any overlong or stray byte. Two-byte characters of other classes also fail, probably including combining marks, format characters and mid-word punctuation. Without the class check, the shortcut of treating every high byte as a letter would join or split words wrongly. Those parts keep going to `general`.

I considered decoding code points inside the block scanner, or widening `ClassifyAscii`. That would slow the pure-ASCII path or complicate the masks for all callers. Running a cheap pre-scan first and then reusing the bit-parallel loop almost unchanged is simpler. The pre-scan is an extra pass over the part, but it is byte-sequential and cheap compared with the general path. I only take this route when `kText == Text::kUtf8`. For other text encodings the bytes mean something else.

Edge cases I'm checking: a letter split across the 64-byte boundary, both through the carry and through the lookahead. The final short block goes through `tail`, and the carry still applies there. A continuation byte at bit 0 is skipped by the loop because its lead already set it via carry. By the validation, a lead at bit 63 of the last block cannot occur. Cut points need an ASCII byte after a space or newline, so parts still begin on character boundaries. MidLetter between a two-byte letter and an ASCII letter should join them just as between two ASCII letters.

For tests, the existing randomized comparison against the literal rules is the right net. I'll let `MostlyAsciiText` draw a two-byte Latin letter as a regular piece: the rare cutoff moves from 20 to 21 so the new piece is common. The rest stay rare. The generated text crosses blocks and parts often, so the test should catch wrong carries, wrong lookahead, and any misrouting of non-ALetter characters.